Every time a test runs a tool through its run helper, lintian leaves a temporary folder behind in the system's shared temp directory, and these folders pile up. Tools run by tests should keep their temporary files inside the test's own disposable folder, so nothing outlives the test.

The run helper already creates a testing::TempDir for the tool's stdout and stderr files. It passes the caller's environment through unchanged as a const reference, so the tool inherits whatever TMPDIR the test process has, and lintian's leftover folder lands there. The simplest fix I see is to make a "tmp" subfolder inside the TempDir and point TMPDIR at it. The TempDir is removed at the end of run, so the leftovers go with it. I take env by value so I can add to it, and I use try_emplace so a caller who sets TMPDIR on purpose still wins. The alternative, having lintian clean up after itself, is not in the test's hands.

Removing that folder only works if nothing is still writing into it. A spawned shell can start helper processes that outlive it for a moment. The child-program change that waits for the child's whole process group is what makes removal safe, so the two go together. A test should check that after run returns, no new entries are left in the system temp directory, and that a TMPDIR passed by the caller is kept.